The Windows compatibility layer has no way to create a local directory. Code that copies files from the device to the PC cannot make a missing destination folder first. It needs a CreateDirectoryW that behaves like the Win32 call, including the error codes that callers check, such as "already exists" and "path not found".

The compat header declares CreateFileW, the file time calls, DeleteFileW and the find calls, all implemented over POSIX. Nothing declares CreateDirectoryW, so callers can't create a folder. The download path is moving toward a shared files transfer helper, and it will probably need to make target directories before copying into them. I'm declaring CreateDirectoryW next to DeleteFileW. It creates one level only, like Win32, so a thin mkdir with mode 0777 is enough and there's no recursive creation. The security attributes are ignored, and the header comment says so.

The error mapping is the important part. EEXIST becomes ERROR_ALREADY_EXISTS. ENOENT and ENOTDIR both become ERROR_PATH_NOT_FOUND, because a missing or non-directory parent means the same to a Windows caller. Everything else goes through ErrorFromErrno. A null or empty path is rejected with ERROR_PATH_NOT_FOUND before Narrow is called. The file's header comment also needs to list the new call. Tests should cover a successful create, an existing entry, a missing parent, and an empty path.